Planning a create-list row still depends on the old per-row settings record, which carries a link style that is already built. The command line builds rows as twelve setting texts, and the preview reads raw column strings such as tps, tpb and pods. So the same row is decoded in several places, and each does it a little differently. I want row planning to take the parsed create settings that the rest of the code now shares, and to build the link style from the row's look. Then the preview, the CLI and the save all agree on what a row means.

Today RowPlanner takes a RowSettings and hands settings.style straight to its LinkWriter. It does this twice: once in the constructor with an empty TextPageRange, and again when it rebuilds the writer after it learns how many pages have hidden text. The style was computed earlier, probably inside ReadRowSettings, from the string columns. Now rows carry a CreateSettings, and its look is a LinkLook holding integer codes and optional colours. BuildLinkStyle now takes a LinkLook, so the planner has to build the style itself.

I'll keep a LinkStyle member and fill it with BuildLinkStyle(settings.look) in the initializer list. Both writer constructions then point at that member. The member has to be declared before writer_, because members are initialized in declaration order, and writer_ reads style_ in the initializer. I'll put style_ just above writer_. Building the style once per planner is better than rebuilding it each time the writer is reassigned, and it keeps a single source. The alternative is to store the built style inside CreateSettings. But that would bring back the old coupling, where a settings record carries rendering output.

PlanRow's signature changes from RowSettings to CreateSettings in the header too, which also swaps its include for core/create_settings.h. The callers need a CreateSettings. The preview already passes row.settings, and the CLI and save paths probably do something similar. Every other PlanRow caller needs checking. Tests should pin down three things. BuildLinkStyle on a row read through CreateColumns gives the expected shape word and options, for example "(border #FF0000 ) (border_avis ) " for a plain border in FF0000 that is always visible. Unknown codes fall back to a rectangle with no border. A missing colour counts as white.